A remote publish currently writes the page, the resource file and the browser player's data files to a work folder, then reads them back from disk to upload them. The page goes through a temporary local copy, dumytemp.htm, which is fetched, edited in place and deleted at the end. These files are small and the run already holds their contents in memory. They should be handed to the transfer as bytes, so that none is written or read twice. The large files, such as the sounds and the class file, should keep being read from disk by path.

At present PlanUpload builds each PlannedFile from a local path. The resource file comes from `files.resource_path` and the data files from `files.player_data_paths`. It also records `plan.page_local = files.page_path`, so the uploader opens the temporary page copy on disk. Once PublishFiles carries the page as a string and the resource and data files as name-plus-bytes pairs, the plan has to pass those bytes through. I am giving the `add` lambda an optional pointer to text. When it is set, the planned file stores a copy in `file.text`, which is probably a `std::optional<std::string>`. Sounds, copies, the class and the player script leave the pointer null and stay path-based. The remote name still comes from `layout.BesidePage(name)`, and BesidePage probably uses only the file name, so a bare name like "index.res" works as well as a full path did. `page_local` goes away because there is no local page any more. The uploader will have to take the page from `files.page` directly, and the code that reads `plan.page_local` or opens `PlannedFile::local` needs a look so it prefers `text` when it is present.

A single optional field avoids a second kind of planned file and keeps the ordering, the wait partition and repeat detection unchanged. The test should check that the resource and data entries carry exactly their bytes, including a non-printing byte like "\x02", and that a sound has no text. It should also check that `page_local` is no longer expected.